Writing many files into a folder, for example when rendering pictures, is slow because each file is staged and flushed one after another. The files should be staged from several threads at once so that their flushes overlap. Results and per-file error reporting must stay the same.

Today StagedWrites keeps a plain vector of targets, and prepare pushes each staged target onto it. stageApart already treats files as independent: a refused target fails alone and the earlier ones stay staged. That makes it the natural entry point for concurrent staging. The expensive part, writing and flushing the temporary, happens before the push. So I only need to guard the vector. I'm adding a mutable mutex, taken around the push_back in prepare and in size(). I am not making stage or commit thread-safe. The header comment will say that several threads may call stageApart together, but not alongside stage or commit. Callers commit a batch only after every file for it has been delivered.

The callers change to match. Render stages from the worker that draws each picture, into per-batch StagedWrites objects. It commits a batch once its last picture is reported in order. The folder writer runs its stage calls through runInOrder, and the first refusal in order ends the batch.

One edge case needs a look. failure_ is written on a failed prepare, so whether it is also touched on the stageApart path probably needs checking. A test should render three pictures where one name is occupied by a directory. It should check that only that picture is reported, once, and that the other two are written and printed in order.